The Bianchi saturation-throughput model lives only inside the medium test file. There it is written as a local helper that takes that test's TxVector and uses a Plcp wrapper kept just for it. Other tests that want to compare measured contention throughput against the analysis cannot reach it. I want the model to sit with the other 802.11b reference formulas in the shared dot11b test-support header, in plain terms of rate and preamble, so any test can use it and get the same expected values as today.

Today the medium test defines BianchiMbps(n, tx, msdu) locally. It solves for tau by bisection on the fixed point tau = f(p), with p = 1 - (1 - tau)^(n-1), W = kCwMin + 1 and m = 5. From tau it derives p_tr and p_s, then weighs an idle slot, a success time (frame, SIFS, ACK, DIFS) and a collision time. The collision time uses EIFS: SIFS, DIFS, 192 µs of long preamble and kAck * 8 bits at 1 Mbit/s. The header next to it already holds the reference math, namely Plcp, AckTime and TheoreticalMbps in terms of rate_kbps and short_preamble. Bianchi belongs there too.

I'll move the function into the dot11b namespace, taking n, msdu, rate_kbps and short_preamble, the same argument order TheoreticalMbps uses. That means it no longer depends on TxVector. Making the header know about TxVector would couple the support code to the medium's types. Once it's moved, the test's local Plcp(const TxVector&) wrapper has no remaining caller, so it goes. The caller becomes dot11b::BianchiMbps(n, kMsdu, tx.rate_kbps, tx.short_preamble). The EIFS comment folds into the doc comment.

One numeric detail needs care. The old code divided bits by rate_kbps / 1000.0. I'll write bytes * 8 * 1000.0 / rate_kbps, which is the same value but may differ in the last bits of rounding. That is harmless against the test's 3% tolerance. The msdu * 8 term gets an explicit cast to double. The header probably needs <cmath> for std::pow, which I should check. The existing parameterised ContendingStationsTest already pins the behaviour: measured over expected within 0.03 for each station count. It should pass unchanged.